Several things are wrong in the Qt front end on the 320 x 240 screen. Alt+F4, and F4 with Ctrl or Shift, presses soft key 4, which in the settings sheet means OK and save. Enter does not press a dialog's OK button, so the About box and Set Horizontal Angle need a tap. Message boxes with long text are drawn wider than the screen. The host also has no way to let repaints happen during long work. Wanted: modified keys press no soft key, Enter presses an enabled OK, message boxes fit the screen, and the screen can be repainted on request.

Today the key filter hands every key press to OnKeyPress and looks only at the key code and the auto-repeat flag. Because the modifiers are never checked, Alt+F4, which belongs to the desktop, still goes through the mapping that turns F4 into soft key 4. The instrument's controller has no Alt or Ctrl. The simplest fix is in eventFilter: if any of Shift, Control, Alt or Meta is held, return false and let Qt and the window manager handle the key. I'd rather do it there than inside OnKeyPress, because OnKeyPress works with a bare int key code and the modifiers never reach it. A test should click F4 with Alt, Ctrl and Shift, expect no dialog commands, and then check that plain F5 still asks the dialog to close.

For Enter, the controller's dialog manager presses IDOK. Pressing it blindly could go wrong, so the new PressDefaultButton has to leave Enter alone in several cases. With no run in progress there is nothing to press. When a message box is open, or a combo's popup is active, that widget takes Enter itself. The file dialog also takes Enter itself, and I still need to check that it is covered by these conditions. Otherwise I look up kIdOk in the front dialog and act only if it exists, is a Button, is enabled and is shown. Auto-repeat is ignored so that holding Enter does not press OK again and again. The press goes through Deliver with a QPointer to the view, because the view could be destroyed before the delivery runs. A screens test should confirm that Return ends the About dialog with kIdOk.

The message box gets wide because QMessageBox would rather grow than wrap a long line. I'll create the box with empty text and set the text only after UseScreenFont. Then WrapToWidth, from the BoxText header, can wrap it using the box's real font metrics and kBoxTextWidthPx. Measuring before the font is applied would give the wrong width. The edge cases for the test are the real long warnings, text containing CRLF, and a single 90-character word that is wider than the screen. The test should check that the box's width is at most 320 and its height at most 240.

UpdateScreen is now part of DialogHost and is declared as an override in the header. It runs processEvents with ExcludeUserInputEvents, so repaints and layout happen but input does not. It has to guard against being entered again, and it returns early if no QCoreApplication exists. While it runs, Waiting() must report true through updatingScreen_ so that the program's pump does not get into the nested loop. It clears the flag after processEvents returns.

Other files change along with this. The tab captions get fitted (the six settings tabs currently overflow), DrawnIcon switches to ButtonIcon, and the header needs the new member declarations.